Today every group that a write batch sends behind starts a new OS thread, and that thread is joined when the group's answer is taken. Large imports commit many groups, so threads are created and torn down over and over. One long-lived thread per batch should carry the groups instead, still one at a time.

Right now fly() starts a std::thread for each Flight. That thread runs the send work and then sets finished. Flight::wait() joins the thread, and ~Flight calls wait(), so taking an answer or dropping a flight blocks until that thread ends. I want one sender thread per batch, created lazily the first time fly() runs. fly() hands it the flight and its work, and it runs one group at a time. A flight no longer owns a thread to join, so it has to learn it is done some other way. Its end is signalled under the sender's mutex and condition variable, because those outlive every flight. The thread's loop sets the flight's sending flag to false under that lock, and wait() blocks on that flag.

Destruction order matters here. In the class, m_flight is declared after m_sender, so it is destroyed first. That way ~Flight waits for its answer while the sender still exists. After that, ~Sender sets stopping and joins the thread. A Flight that never reached the sender has a null sender pointer, so wait() returns at once. A test should run many groups on one batch and check that each answer arrives. It should also destroy a batch while a flight is still outstanding.